Under Wine, starting a helper program sometimes fails: the system loses the new process before it runs and reports an internal error. The installer then treats the step as not started and gives up. It should try such a start again when the failure is temporary. A missing, damaged or forbidden program should still fail at once, so real errors are not hidden.

Right now StartAndWait calls CreateProcessW once. On failure it logs the system error and returns StartResult::NotStarted. When the system fails inside itself or runs short of memory or resources, the next attempt would probably succeed, but we never make one. I'll add a small classifier, StartFailureIsTransient. It returns true for ERROR_INTERNAL_ERROR, the two out-of-memory codes, ERROR_NO_SYSTEM_RESOURCES and ERROR_COMMITMENT_LIMIT, and false for everything else. StartAndWait then makes up to three attempts, 500 ms apart, logs each retry and resets the duration start time. CreateProcessW may write into the command-line buffer, so I copy commandLine back into it before each retry. The header comment needs to describe the retry.

Keeping the classifier a separate function lets a table test cover it. The test should include the transient codes and also the fixed failures: file or path not found, bad executable or format, access denied, sharing violation and machine-type mismatch. This confirms that the classifier never marks these permanent errors as transient. The test-driver launchers hit the same Wine fault and need their own retry loops too.